When an update download runs out of disk space, the user does not get a clear explanation. The program should tell the user in plain words that the disk is full and that they should make room and download again. It should then show the usual "Download Failed or Cancelled" notice. No partial install file and no downloaded-record row should be left behind. The technical detail, such as which file could not be written and the system's error text, belongs in the activity log, not in the message shown to the user.

Today a download that fails partway is handled as a generic failure. The existing test for failed downloads checks that no file and no rows remain and that the download dialog closes. Nothing separates a write failure caused by a full disk from a network failure, so the user gets no hint that freeing space would fix it. I want the write path in the downloads code to recognise a failed write. It should show the plain message "Download failed - the disk is full: make room on it and download again." and then the existing "Download Failed or Cancelled" message. The log should get "Download failed - cannot write " with the path and the system error text. The partial file and the VPDownLoaded row must still be cleaned up.

I can't fill a real disk in a test, so I simulate it with RLIMIT_FSIZE. A write past the soft limit normally raises SIGXFSZ and kills the process, so the program has to ignore that signal. Then the write fails with EFBIG ("File too large"), and I have to treat that like ENOSPC. I'll add something like os::ignoreFileSizeLimitSignal in the signals module and call it from the program's startup too, so a real file-size limit is reported instead of crashing. I still need to check where the downloader checks its stream state, so that a failed write or flush counts as an error and not as success.

The test sets the soft limit to 40000 bytes, which is below the 70003-byte install file but above what the store writes, and restores the saved limit right after the check. It pins down both messages in order, an empty download directory, an empty VPDownLoaded row, and a log entry that contains both the "cannot write" prefix and "File too large".